Simple windows that open as separate top-level windows, such as the copy-order dialog opened from the order screen, currently appear wherever the window system places them. They can land over the main window's title bar or far from where the user is working. They should open centred in the main window's client area, which is its MDI area where it has one. A window larger than that area should keep its top-left corner inside it.

TfmTelaSimples only sizes itself in FormShow, either through its QMdiSubWindow or by resizing itself. When it is a top-level window, nothing sets its position, so placement is left to the platform. I want to centre it once, on its first non-spontaneous show, and only when isWindow() is true. An MDI child is placed by the MDI area, and doing it only once stops a later re-show from undoing a move the user made. A flag that is set the first time it is checked handles this.

The reference is the window the Owner() lives in, not the owner widget. Inside that window I look for a QMdiArea, then fall back to a QMainWindow's centralWidget, then to the window itself. This matches "client area" without needing to know which main window class is in use. I keep the arithmetic in a static PosicaoCentrada(area, size) so it can be tested on its own: it centres, then clamps x and y to the area's left and top so an oversized window never goes above or left of the area. I use frameGeometry for the size so the title bar counts, and I map the area to global coordinates. If there is no owner, or the owner's window is this window, I do nothing. The header needs the override and the flag. A test should open the copy-order dialog from an order window under a resized main window and check that its frame lies inside the MDI area and is centred within a pixel.